The scripted serial line used in tests answers a wait instantly when nothing is left to arrive, so a silent device costs no time at all. Tests that need to check how long polling rounds take, or that a line gets reopened, cannot do so. The fake line needs an opt-in way to make silence last until the deadline, and it should count how often it is opened.

Today the fake line's waitForBytes ignores its deadline argument. When nothing is queued to arrive, it first checks stopsOnceWritten and then babble. If babble is empty it returns Wait::DeadlinePassed straight away. Against a real device that silence would take the full wait, so any code that measures or paces rounds sees a line with no latency. I want a boolean, off by default, that makes that silent path sleep until the deadline before it returns DeadlinePassed. That way every existing test keeps its instant behaviour and speed. Only tests that care about timing opt in. I use std::this_thread::sleep_until on the deadline it is given, so the fake adds no extra state. This needs the thread header.

The sleep belongs only on the truly silent branch. The failsAfterWrite, stopsOnceWritten and babble paths should still return at once, since none of them is silence. I also want an opens counter, bumped at the top of open before anything else, so a test can tell whether the user reopened the line or kept one open across rounds. A test using this should pin down two things: that a silent round takes roughly its deadline, and that opens equals the expected count.